Pass 3 directive parsing runs on several threads, but afterwards every caller has to make a separate, single-threaded pass that walks every directive again to share parameter records in list order. That extra step is easy to forget and serializes work at the end. I want the sharing to happen while the threads parse, so that once every Work call returns, the list already matches what ParseDirectives gives, with no follow-up call.

Today each Work call takes stretches of kStretch records through the atomic nextStretch_. It builds each directive's script with an empty TParamIndex and records the directive line numbers in found_. Finish then runs alone. It revisits every found line and swaps each parameter for an earlier record of the same name from a running index, then attaches the script. Callers must remember to call Finish: ParseDirectives, FormActivate and the two-thread test all do. The final walk over list_ also pulls every record back into the cache on one thread. I want the thread that parsed a stretch to share its records while they are still in its caches. Sharing must go in list order, so a stretch can only be shared once every stretch before it is done. I'll keep a parsed_ flag per stretch and a shared_ cursor under a mutex. After finishing a stretch, a thread marks it and shares every consecutive parsed stretch from the cursor on. So the last thread to close a gap does the sharing for it.

Only scripts that have Params need sharing, so I'll store TScript pointers to those in named_ instead of line indices. Share is the same loop as before, using the member index params_. The one-sided lock is fine because named_[s] is written before parsed_[s] is set under the same mutex. Finish goes away, along with its calls in ParseDirectives, FormActivate and the test. The existing two-threads test should still give the same scripts and sharing as one thread, including the "params=(m#2,M#1)" case. The FormActivate branch for pass3Done now only logs. I still need to check how that directives object is used there.